The system message dialog, like the other dialog classes, hard-codes its dialog template ID and view control ID as bare numbers. These literals can drift silently from the resource script. The dialog's IDs should come from the shared resource definitions, so that editing resources cannot break the dialog without anyone noticing.

KNSysMsgDialog declares IDD as 167 and its control enum entry IDC_VIEW as 1086. Those literals only work while the resource compiler keeps assigning the same values to the message box template and its rich-edit view. Nothing in the header ties them to that template. If someone renumbers or adds resources, the dialog could load the wrong template, or look up a control that does not exist, with no compile error. The other dialogs being updated alongside it (main, charge, keyboard, call-friend-group, the IM dialog) carry the same kind of hard-coded literals, so this is one piece of a wider sweep.

I'll include the resources header here and set IDD and IDC_VIEW from its symbolic names. I'll keep the class-local enum names so that callers using KNSysMsgDialog::IDD or IDC_VIEW don't need to change. The alternative of a static_assert against the literals would still leave duplicated numbers in two places.

I still need to confirm a few things. The resource header must define the message box symbols with the values the .rc file actually uses. Including it here must not clash with any other identifiers in this translation unit. Checks should pin down that the dialog still creates from its template and that the view control is found.